When a folder that does not exist is opened in the folder chooser, whether typed into the path box or the shown folder was deleted before Refresh, the chooser warns "Selected path does not exist." but then sits on that missing place with an empty list. It should instead go back to the last folder that listed, or to the containing folder if the shown one is the one that vanished. If nothing has been listed yet, it should stay empty.

At present `list` hands every listing to `warnAbout` and then straight to `ShowFolders`, whatever `listing.State` says. A `PlaceState::Missing` result is treated like any other, so the tree moves onto the dead path and the list comes up empty. The tests expect it: a typed "/gone" path leaves the current place at "place/gone" with no rows. I want a Missing listing to drop that node's children with `m_tree->RemoveChildren(nodeKey)` and move away. To know where to go, I remember the node key in a new `m_lastGood` member after each listing whose state is `PlaceState::Listed`. That member and the new `showLastGood` still have to be declared in the header.

`showLastGood` takes `m_lastGood` with `std::exchange`, so a place that has meanwhile vanished is not retried over and over. If the remembered place is the one that just went missing, as with Refresh after the folder was deleted, I fall back to its parent node through `PlacesTree::Key`. If that leaves nothing, I clear the list and the path box and stop. Otherwise I `walkTo` the place. Tests should cover a typed missing path bringing back the last listed folder and its rows, Refresh after `rmdir` showing the parent, and a bad first path leaving the path empty with Up disabled.